Under SQLite's WAL mode, a commit that happens to fill the log also has to copy the log into the store. That commit and anyone waiting behind it stall while this runs. Copying should move off the writers onto a connection of its own that never blocks anyone. Other engines should see no change.

The engine interface already reports per-engine statements such as lockRows() and lockRowsSkippingHeld(), and each returns an empty string where the engine has no such thing. Nothing in it speaks of WAL checkpoints today. So SQLite leaves them to its automatic checkpointing, which runs inside whichever commit fills the log. I want two more statements of the same kind. The first tells a connection to leave checkpoints alone; for SQLite that is setting wal_autocheckpoint to 0. The second runs a checkpoint that neither waits for nor holds up anyone, which is a PASSIVE wal_checkpoint.

Keeping the empty-string default means Store can tell whether the engine has checkpoints at all. For engines without them it does nothing. I prefer this to a bool method plus SQL built inside Store.

The SqliteEngine header and source need overrides. Store needs leaveCheckpoints() and checkpoint() wrappers. WorkerPool needs a checkpointer thread that ends at once when the engine has no checkpoints.

Tests should pin down two things. On SQLite, hasCheckpoints() is true and a checkpoint succeeds. On other engines, both calls return ok and run nothing.